Running a long script in the editor page feels slower than it should. Per-statement bookkeeping repeats work whose answer has not changed. One example is re-enabling the same actions and re-setting the result view's hint several times per statement. I want a script's statements to run without this repeated overhead, while actions, hints and status stay exactly as they are now.

As written, updateActions() runs a few times for every statement. Each time it calls setEnabled on every action: run, explain, explain analyze, cancel, begin, commit, rollback, reconnect and disconnect. It also rebuilds the hint text and sets it on the result view. While a script runs, the answer is the same every time. The inputs are whether the page is idle, whether a job is current, the transaction status as it bears on begin, commit and rollback, and whether there is a session. I'll compute those as booleans once and pack them into an int, then compare it with a stored member m_actionsShown. If they match, I return early. This mirrors how m_statusShown already skips repeated status line updates, so I'll declare the new member next to it in the header, initialised to -1 so the first call always applies.

One edge to watch is that the early return also skips the hint. So the hint must depend only on the packed inputs. It reads m_session, and that is covered by the session bit. I still need to check the rest of the hint expression for anything outside those bits. A test should show that actions flip correctly across begin, commit and rollback and across connect and disconnect, and that the hint still changes when the session changes.